When the settings dialog counts the pictures in a folder, files such as HEIC or WebP photos that no installed decoder can open are silently ignored. The count should say how many of these files each folder holds and which Microsoft Store extension would open them, so users know why those photos never appear.

Today FolderWorker walks each folder with a fixed extension list and a Keep mode. It reports pictures in FolderFinding, plus folderDone, readable and complete. Anything outside the extension list is simply passed over. The dialog gets nothing it could use to tell the user that HEIC, AVIF or RAW files are sitting there unopened. walkPictures already gains a `counted` list, which it tallies by the same rules (hidden, links and junctions skipped) without handing the files on. The worker only has to take that list and pass it through. I'll add a trailing `counted` constructor argument defaulting to empty, so existing callers are untouched. I'll also add a per-folder `counted` vector to FolderFinding, filled once folderDone is set.

I'm deliberately keeping the worker ignorant of formats. It counts per extension, index for index with the list it was given. The dialog maps those indexes to formats through missing_->formatAt and sums them into FolderCount::unopened. That keeps format names and Store advice out of the scanning code. Because the argument comes after passAfter, the dialog now has to pass kFolderPassAfter explicitly. A test should pin down that unopened extensions are counted but never shown, that hidden files and files under junctions are not counted, and that the per-folder counts arrive with folderDone.